Runs that were recorded earlier can't be looked at again. Once a run is saved, the only thing the main window shows is the live monitor, so an old measurement can't be brought back into the chart and table. Users want to pick a recorded run and see it read-only in both views. It should carry its transmitter's range, calibration date, product code and address, and a caption naming the run. Clearing the chart or starting a live run should end that view.

Right now chart_cleared only marks a session break, re-inits the table and, if the monitor is running, refills the table identity. No path puts a stored run into the views. The flow object that lists and opens runs is created in the constructor. It hands the main window a store plus a run_database::Run, so I need a show_recorded_run method. It passes the store and the run's range_min/range_max to the monitor. If the table window exists, it gets the same store and an identity. That identity is built from T_OrvelDevice::range_text (range, pressure mode, fIni's pressure digits), the calibration date, the product code and T_SlaveAddr::hex_text of the address. Last, it sets the monitor caption from recorded_runs_text::title.

When the chart is cleared, the flow has to be told its run is closed. I'll call f_runs->closed() first in chart_cleared, so open_run() stops reporting a run that's gone. Otherwise translateGui would put a stale caption back. The monitor already drops its caption on clear, and run_started clears a shown run itself. If the table window doesn't exist yet, only the chart shows the run, which is probably fine. Tests should check: clear after showing a run leaves no open run and no caption; a live start replaces the recorded run; and the table identity strings match the run.